Window start-up is slow because the window icon offers only its full-size picture. X takes every size offered when the window is created, so the full picture is rendered and sent at start. It costs more than all the window's other pictures combined. The icon should offer only the small sizes that title bars and task bars actually draw, and each of those should exist as a pre-scaled picture.

Today PictureIconEngine::availableSizes returns a single size, fullSize by fullSize, whatever the mode or state. The test expects 256×256 there, so fullSize is probably 256. When the window is made, X is handed every size the icon lists. That means it gets the big picture, and it costs more than all the window's other pictures. Switchers and docks use the installed theme's icon anyway, so offering the full size buys nothing there. I could keep the size list tied to fullSize and just add small sizes, but any large entry brings the cost straight back. So the list becomes a fixed one: 16, 24, 32, 48 and 64. I'll add a comment saying why.

Drawing at arbitrary sides, such as 22 for the tray or 256, still goes through the engine's pixmap path, so those callers are unaffected. The test should stop pinning 256. Instead it should check that the list is non-empty and that every offered size has a shipped scaled resource, ":/pictures/kestrin-N.png". Those files and the resource list probably need adding or checking.